The UTF-8 decoding loop in AnsiLiteral does not match the project's formatting style. Several if/else branches are packed onto single lines, and a short loop body sits on a separate line. Reformat it to the house style with no change in behaviour, so that style checks and future edits stay clean.

The loop reads the lead byte and picks the mask and sequence length. A byte of 0xF0 or above gets a 0x07 mask and length 4, 0xE0 or above gets 0x0F and 3, and 0xC0 or above gets 0x1F and 2. It then folds in the low six bits of each continuation byte and writes ToCp1252 of the code point. The branches are written as one-line braced statements, and the loop body sits on a second line. Both go against the layout the formatter produces. I expand each branch into a multi-line block with the else on the closing brace, and I join the for loop with its single statement onto one line.

This is layout only. The comparisons, masks, lengths and the i += n step stay exactly as they are. Other sources probably need the same formatting pass, and the code-page tests look like they are reflowed the same way. The existing cases for truncated, overlong and surrogate input should still give the same output, so I need no new test. Running the current suite is enough to confirm nothing moved.